A phone or other remote watching the prompter cannot keep up with playback. It is never told when a new line comes up, when playback pauses or resumes, or when speed or direction changes, so its view goes stale until something else happens to refresh it. It also has no way to tell how far the text has actually scrolled, forward or back. A remote also needs to send the same control keys the output window understands. Remotes should see every meaningful playback change promptly without slowing the scroll itself.

Right now the playback engine runs the line walk, the per-row stepping and the live controls, and it talks to its host only to draw: ShowPlayLine per line, StepRow per row, SetDelay for speed, plus the pause wait. Nothing tells the host that what an observer would display has changed. The key codes it reacts to (Esc, Space, PageUp/PageDown, the arrows, P, R, S) live in an anonymous namespace in this file, so no other code can send or match the same values.

The remote server wants a cheap copy of the prompter's state pushed from the GUI thread after each change. For that the engine needs one notification point on the host. I'll make it a virtual with an empty default body, so hosts that don't care need no change, and let the output host forward it to the output form. It must never fire per row: StepRow runs in the timed loop, and a call per step would cost time and flood the remote. The meaningful moments are a line entered (right after ShowPlayLine in RunLines), a pause beginning, a resume, an actual speed change, and a direction change.

The pause is the subtle one. EnterPause sets Paused and then blocks in PauseWait until the operator resumes. If I notified after the wait, a watcher would only learn of the pause once it was already over. So the notification goes between setting the flag and the wait: the pause has taken effect, and the wait is just how long it lasts. The early return when already paused still skips it. For Space I restructure the branch: when not paused, EnterPause does its own notifying and I break; when paused, I clear Paused and notify, so neither path reports twice. For the speed keys I notify only when DelayAfterSpeedKey really returns a different delay, since at the limits a key press changes nothing. In SetDirection the forward path notifies before returning, and the backward path notifies only after it gets past the band-filled check and sets Reverse.

Separately a remote wants a position, not just a line number. I'll keep a net row counter in the playback flags, 64-bit since a long script can move many rows, bumped in WalkRows on every step: up by one forward, down by one backward (dir true). That is a plain increment rather than a call, so it keeps the rule of no per-step notifications. Probably it needs resetting at Play start with the other flags; that needs a look where the flags are initialised.

The key enum moves into the engine header under a public name, and the switch cases here are renamed to match; values stay identical, so behaviour is unchanged. The remote bridge can then use the same codes as the keyboard.

Tests should pin the order and count of notifications with a fake host recording the paused flag and how many pause ticks had passed: for a three-line script with Space answering each pause, one notice per line, the pause past the end heard with zero ticks waited, the resume, the next line, the second pause, the resume — and nothing per row. They should also check the row counter: five lines of three upward steps gives 15, and a backward run killed after five steps gives -5.